The startup fault tests run the "no temporary folder" case on every platform, but that failure can only happen where the window host runs a script the program writes to the temporary folder, which is PowerShell on Windows. On Linux the window host reads no such script, so the case tests a failure that cannot occur there. It should run only on Windows, while the other fault cases stay on every platform.

Right now the parameterised startupTest suite instantiates three cases unconditionally: NoTemporaryFolder, NoWindowHost and HostDoesNotStart. Each case pairs a fault with the Turkish message it expects. The NoTemporaryFolder case expects "Pencere betiği geçici klasöre yazılamadı." followed by a detail line. That message belongs to writing the window script into the temporary folder, and only the PowerShell host consumes such a script. The Linux window host reads none, so on Linux a missing temporary folder does not produce that failure. The case therefore asserts something untrue for that platform.

I will wrap only that one startCase in an _WIN32 guard inside the ::testing::Values list and add a short comment saying why. I prefer this to skipping inside the test body, because the case then does not exist at all on Linux rather than showing up as a skipped test. The two host-based cases keep their messages, which are built from plat::windowHost, and remain on every platform. The guard has to sit where the trailing commas still leave a valid argument list both with and without the first entry. That works if NoTemporaryFolder is the first entry, since its own trailing comma falls inside the guard.